Saving an editor document and writing the settings file each carry their own copy of the atomic write-then-commit logic. The two copies are easy to let drift apart in how they handle failures and report errors. Both should share one save routine with the same atomic behaviour. Settings must stay owner-only, and a failed document save must still show a clear message.

Today `CKestrelDoc::OnSaveDocument` opens a `QSaveFile`, writes `m_pView->GetTextBytes()` and commits. On success it clears the modified flag and emits `Saved`. On failure it shows `AfxMessageBox` with `file.errorString()`. `CSettingsFile::Write` does the same dance and also sets `ReadOwner | WriteOwner` before writing. It copies the error string into `pError` only when that pointer is non-null. I want one framework helper that takes the path, the bytes, an optional error out-pointer and optional permissions, and returns success. Both callers then shrink to a single call, and any later fix to the save sequence lands in one place.

The helper must accept a null error pointer, because `Write` passes `pError` straight through. It must also leave permissions alone when none are given, so document saves keep whatever the old code produced. The document path now builds its message from a local error string instead of the file object. A test should cover several things: a successful save writes exactly the bytes, clears the modified flag and emits `Saved`. A failed save returns false with a non-empty error, and the settings file ends up owner read/write only.